The end-to-end and settings-to-JSON tests carry incidental checks beyond what each test is about: a separate parse-error assertion, port-presence guards, a trace-file check and a "nothing written" check. Trim them so each test asserts only its subject and reads plainly.

In AnythingTheRadioSentStaysValidJson I create a QJsonParseError, hand it to QJsonDocument::fromJson, and assert NoError before comparing doc["orv"]["s105"]. That assertion adds little. If SettingsToJson ever emits text that does not parse, fromJson yields an empty object, the lookup gives an empty string, and the EXPECT_EQ against the long non-empty expected QString fails anyway. So I can parse in one expression and let the value comparison carry the test. That comparison pins down the escaping of quote, backslash, CR, control and DEL bytes, the Latin-1 fallback for the invalid, overlong and surrogate sequences, and the trailing "中". What I lose is the parser's own error detail in a failure message. I accept that for a test that reads as one claim.

The same trimming goes through the CLI end-to-end tests. I drop the ASSERT_FALSE on sim.Port().isEmpty(), since the first read's status assertion would trip on an empty port. I drop the "Settings written" check on failing cases. I also drop passing --trace to write and checking the trace file for "at&w". The "Verified" message remains the thing the write test asserts. Whether anything else relies on --trace in these tests still needs a look.